A raytrace command that is refused should leave the existing ray file untouched and should not become the command that raytrace/last replays. This matters for a missing object, an out-of-range field of view, non-positive collimated half widths, an object not placed in the workbox, and a custom trace with no part. Otherwise a bad command can wipe good results or be replayed later.

The refusal test now only covers a zero direction vector, an ambiguous modifier, and raytrace/last with nothing stored. It also holds "raytrace 1" and "raytrace/collimated 1" as silent cases, which check little, so I'm dropping them. I suspect several parameter checks run after the ray file is opened or after the command is recorded as the last trace, but that ordering still needs a look in the command code. My approach is to reject bad input before opening any output or recording anything. Deleting or restoring the file after a failure would be fragile, and it would still leave a bad command stored for raytrace/last.

The test should pin exact messages. Bare "raytrace" prints "Full angle ray spacing." and then " No object specified." with a leading space. Cone with hfov=0 gives the horizontal 0 to 360 error. Eqang with vfov=181 gives the vertical 0 to 180 error. The two collimated cases give the horizontal and vertical half-width errors. Coslamp on object 2 reports that it is not placed in the workbox. Custom with no part prints nothing but must still be refused before any file opens. raytrace/last runs once before the new refusals and again after all the refusals, and both runs must output nothing, which shows that no refusal was stored.